Running "varelio FILE.vrl" ignores the file today. The program only shows the empty input window. Users who open a saved reading from a file manager or a shell expect to see that reading straight away, as "Open Previously Saved Reading" shows it. A file that cannot be opened should get that command's same messages.

Today Application::start only shows the input window. The only way to load a reading is openSavedReading. That path calls OpenSavedReading, which asks the dialogs for a path. If it gets one, it fills a FormValues. Then the application sets the form on the input window and runs calculateReading.

The path-taking half of OpenSavedReading is being split into OpenReadingAt, and I want the command line to go through that same route. That way the refusals (wrong ending, folder, pipe, read errors) and their messages stay identical. Writing a separate loader would let the two drift apart.

start will take an optional readingFile, defaulting to empty, so existing callers don't change. It still shows the input window first. Then, if a path was given, it calls a private openReadingAt. That method mirrors openSavedReading, just without the dialog. On failure the input window stays and the user sees the message. On success calculateReading shows the reading window and hides the input window. The input window has to be shown first, so it can parent the messages and is the window left standing if the file is refused.

main needs to pass the argument through, and DrivenProgram needs to accept a path. Tests should check three things. A saved file opens with no messages and no file request. Its reading window appears, with the input window hidden. A bad file produces the usual refusal.